The command-line tool's usage errors are in English, while the rest of the tool is meant to speak German to its users. The range messages for the calibrate command's --dark-divisor and --flat-factor options should read in German, consistent with the other commands.

RunCalibrate checks two options itself. --dark-divisor defaults to 1.0 and must lie between 0.1 and 100. --flat-factor is either "auto", which sets flatFactor to 0, or a number between 1 and 32767. When a check fails it throws UsageError with English text. The other commands, and shared helpers such as IntOption, get German texts alongside this work, so the two messages here must follow or the tool would mix languages. --add already goes through IntOption, so it gets the German wording from the helper without any edit in this file.

I only replace the message strings. The bounds, the "auto" handling and the defaults stay exactly as they are. I keep the same pattern as elsewhere: "muss im Bereich … liegen", with the option name first and the same ellipsis character. A test should pin down the exact German text for an out-of-range divisor such as 0.05, and for a flat factor of 0. It should also confirm that "auto" and the boundary values 0.1, 100, 1 and 32767 still pass.